The hot key name in the tray tip and options spells the modifier keys with whatever the keyboard driver calls them, which can differ from the labels on the keys. Users should see "Ctrl", "Shift" and "Alt", for example "Ctrl + Alt + F8", so that the tip matches the keys they actually press.

Today GetHotKeyName builds the string by asking KeyName for VK_CONTROL, VK_SHIFT and VK_MENU, and that takes the text from the keyboard layout. Depending on the driver and locale, that text may not be the familiar "Ctrl", "Shift" and "Alt". So the tray tip is fragile and varies between machines, and a test cannot expect a fixed string. The main key still has to come from KeyName, passing the HOTKEYF_EXT flag, because only the layout knows names like F8 or the keys specific to a locale. I will hard-code the three modifier names in the existing Ctrl, Shift, Alt order and leave the " + " joining as it is.

The header comment on GetHotKeyName should say that only the key itself uses the keyboard's name. A test should open Options, pick Ctrl+Alt+F8, and then check three things: that the new key is registered, that the old Alt+D is released, and that the tip reads exactly "Press Ctrl + Alt + F8 hide/show Lanternhop Launcher." It should also check that the choice is saved in the config.